In the banded grids, the layout gives each column a fixed width. As a result, captions, cell values and footer totals get cut off whenever they are wider than the width that was set. I want each column to widen as far as its caption, its cells and its footer need, with the configured width kept as the minimum. The grids should be readable without any hand-tuned widths.

Right now BandedGrid::setLayout shows and orders the requested columns and then calls m_view->setColumnWidth with column.width. That width is final. Nothing looks at the header caption, the data or the GridFooter's summaries, so any text longer than the hard-coded number is cut. setModel swaps in a new model and clears the footer summaries, but the widths don't follow the new content either. I'm going to add a fitter object that has access to the view, the footer and the band header, because the footer and the bands sit on the columns and have to match them. setLayout will pass each width to it as a minimum rather than setting it on the view. After the bands are set, and again in setModel, I'll ask it to refit.

The header comment in BandedGrid.h has to be reworded: the widths are now the least a column gets, not its exact size. Callers need an accessor so they can adjust per-column behaviour. The product-name columns should probably not stretch to fit their cells, since a long name gets cut and shown whole as a hint. The sortable IS_CANCEL column likely needs room for its sort indicator. A test should check that a column is never narrower than its given width, that it grows to fit a long caption or footer sum, and that it refits after setModel.